The display offers general, fixed and scientific notation, but not engineering notation. Engineering readers want values like 1234.5678 shown as 1.23k, with SI prefixes in powers of 1000 and the precision read as significant digits. Rounding must be able to move a value into the next prefix, so 999.95 at four digits shows as 1k. Values beyond the prefix range still need a readable form. In polar form, the angle should also use engineering notation when that format is chosen. The upcoming phasor diagram must be able to produce the same polar text from a number style alone, without the full display settings.

Today `magnitude_text` takes the leading decimal digits of the magnitude once. It then goes to fixed, to scientific, or, for general, picks between them by the exponent. `format_polar` takes the whole `DisplaySettings`. It formats the modulus through `format_number` and always formats the angle with `NumberFormat::kFixed`. There is no engineering branch, so a value under that format would fall through to the general rules.

I plan an `engineering_text` beside `scientific_text`, fed by the same `DecimalDigits`. It rounds to `precision` significant digits with `round_half_up` and takes the prefix from the exponent after rounding, not before. That ordering is what turns 999.95 at four digits into 1k. Rounding can carry and lengthen the digit string, so I resize it back to `precision`. The carry has already raised the exponent, so the dropped digit is a trailing zero. The group is the power of 1000 that puts the mantissa in 1 to below 1000. For negative exponents that needs floor division, not C++ truncation. `thousands_group` handles the sign separately. With it, an exponent of -1 gives group -1 and mantissa exponent 2, -3 gives group -1 and mantissa exponent 0, and -4 gives group -2.

The prefixes live in one string, "yzafpnum kMGTPEZY", with a space at the no-prefix slot (index 8) and 'u' for micro so every prefix is one byte. When the group falls outside that string, as it does for 1e-300 or the smallest subnormal, I fall back to `exponent_text(3 * group)`. The mantissa still stays in the 1 to 1000 range, so the form is consistent. One edge case is a precision smaller than the mantissa's integer digits. For example, one significant digit of 123456 leaves "1" but needs three integer places, so I pad with zeros to give "100k". Any digits past the integer part go through `join_decimals` as decimals.

For polar form I could thread one more flag through `format_polar`. The diagram, though, only needs format, precision and angle mode. So I'm splitting out a small style struct and a `polar_text` that works from it, and `format_polar` becomes a thin wrapper over `number_style(settings)`. The modulus is then formatted by `format_real` with the style's format, which matches what `format_number` did. The angle stays fixed in every format except engineering. When engineering notation is asked for, the user probably wants it everywhere, so the angle takes it too. The header comments need updating to say that precision means significant digits in engineering notation and that the angle follows engineering.

Beyond this file, the `NumberFormat` enumeration needs the engineering value. Whatever cycles or parses formats in the settings probably needs a look, to let users reach it. The benchmarks gain engineering cases next to scientific ones, plus a polar stack entry under engineering.

Tests should pin down these outputs: 1234.5678 at three digits gives "1.23k"; 1.5 gets no prefix and no trailing space; 999.95 at four digits gives "1k"; 1/3 at three digits gives "333m"; precision 1 of a three-integer-digit mantissa pads with zeros; and values beyond yotta or yocto take the exponent form with a multiple of three. They should cover negative values through the sign handling in `format_real`, and the polar angle switching to engineering only under that format while staying fixed otherwise.